Converting a mesh export reads the entire input file into the XML tokenizer's buffer before parsing starts. For large exports this holds the whole file in memory at once, alongside whatever the mesh builder produces. I want the input streamed into the parser in blocks so that it is never held in full, with the same parse result and the same read-failure error as today. Also, the log lines for this file's errors report `__LINE__`, so their line numbers change whenever the file is edited. Those reported line numbers should stay fixed so log consumers are not broken by unrelated edits.

Right now `ParseInput` takes the size from `input.GetSize()` and creates the parser with that size as a hint. It creates the `MeshBuilderXML2` and gives it the size. If the size is non-zero, it asks `parser->GetBuffer(size)` for room for the entire file and reads it with a single `input.Read` call, then calls `parser->Parse()`. The whole export therefore sits in the tokenizer's buffer until the function returns. The size-sized `GetBuffer` call is the cause of the memory use. Keeping that buffer and only looping the reads in smaller chunks would not help, because the full allocation would still be there.

So the parser itself has to pull input a block at a time. I'll give the parser interface a block-wise parse that takes the total size and a read callback, and reports a read failure through an out flag. The callback wraps `input.Read(room, 1, bytes) == bytes`. I keep the existing "Couldn't read the %u bytes of [%ls]" message when that flag is set, and the function returns success only when the parse succeeded and no read failed. The separate "Couldn't allocate %u bytes" report for the whole-file buffer goes away. Whether the parser's block allocation reports its own failure still needs a look in the parser implementation. That parser method and its implementation are the other pieces that have to change. I also need to check whether the size hint passed to `CreateXMLParser` still makes sense once it no longer sizes a single buffer.

For the edge cases, the `0xFFFFFFFFu` size still returns false before any reading. A zero-size file used to skip the read and call `Parse` directly. Now zero goes to the block parser, which must handle an empty input the same way and never call the callback with a bogus block. A short read part-way through must stop the parse and leave the flag set, rather than letting it continue on partial data.

For the log line numbers, I replace `__LINE__` in the three reports with fixed constants (36, 49, 99), so later edits to the file don't change what appears in the log.

Tests should check that an input larger than one block parses the same as before, and that a reader which returns fewer bytes fails and logs the read message with the fixed line number. They should also cover an empty file, and check that the output-open failure still logs with its fixed line.